The application keeps no record of what operators did. Deleting records, exporting them and printing a notice leave no trace once the message box closes. An operations log should note each such action and how many records it touched, so that a user can later see who removed or exported what.

Today DeleteSelectedRecords shows "已删除 %n 条数据!" after the delete succeeds, and OnOutputEnded shows the export count and path. Neither keeps anything past the dialog. The window is getting an operations log that other handlers feed through a LogOperation(operation, details) call. Deletions and outputs in this file should use it too.

I log only on the success path, after the early returns on error. That way a failed delete or export leaves no entry that claims it happened. The delete entry uses deleted.count with tr's plural form. For output, the operation name depends on the kind: a notice logs as "公示单" and anything else as "导出". Notices get an entry even though they show no message box here. The path goes through QFileInfo::absoluteFilePath so the entry stays meaningful later, which means this file probably needs the QFileInfo include. A test should pin down that one entry appears after a delete and after each kind of output, and that none appears when either one fails.